The `check` command gives up on a domain after a single failed lookup. Transient failures then leave domains reported as unknown, and the command exits with status 1. Retrying failed lookups should be on by default, and users should be able to set the number of attempts with `--retries`, where 0 turns retrying off.

Today a `check` run that hits an unresolved domain (the `none1.com` case in `CheckOneUnknown`) reports it as unknown and exits with 1. The other exit codes in the table are 0 when every line is decided or the input holds only invalid lines, and 2 for a missing or unknown command, an unknown option like `--fast`, or an unreadable file. I want failed lookups retried a configurable number of times so that flaky answers don't turn into unknowns. Retries could be hard-coded inside the lookup loop, but an option lets the user trade speed for certainty, and `--retries 0` gives the old single-attempt behaviour.

Retrying by default changes how the existing tests behave. A test that expects an unknown domain would spend time on extra attempts, or its outcome could depend on how the fake resolver answers repeated queries. So `CheckOneUnknown` should pass `--retries 0` to pin down the exit-1 path deterministically. The option parser also has to accept this flag and its value without falling into the bad-option exit-2 path. That is probably worth a separate case for negative or non-numeric values, and the parser still needs a look for that.